When the preset folder is missing and cannot be created, choosing "Save Preset As..." (or "Save Preset" for a setting with no file) still opens the save browser on a folder that isn't there, so nothing can be saved. The user should instead be told plainly that the folder couldn't be created, with its path, and nothing else should change.

Today createPresetFolder returns nothing. It checks isDirectory on VeloraPresetFolder::getRoot and calls createDirectory when the folder is missing, ignoring the result. openSaveBrowser then shows savePresetBrowser_ whatever happened. Creation can fail in several ways: HOME is a file, a file sits where the maker's folder should be, the music folder is read-only, or its disk has no inodes left. In each case the browser opens on a folder that doesn't exist. I'll make createPresetFolder return true only when the folder is a directory, either already or after createDirectory().wasOk(), and change its declaration and doc comment to match. On failure openSaveBrowser shows alert_ with okOnly and frownIcon, using a new header constant for the message text followed by the quoted full path, and returns before opening the browser. Putting the text in the header lets the test build the exact expected string.

The test should cover all four failure causes. For both savePresetAs and savePreset, it should check that the alert is shown with that exact text, that the browser stays hidden, that nothing under home changes on disk, and that the active preset stays "Init.vmxp". The mount-based cases are probably skipped where private mounts aren't available.